Today the group comparison commands (comparar and estratos) only accept von Bertalanffy. Passing any other `--modelo` fails with "por ahora solo vb (von Bertalanffy)", even though the program can fit Gompertz, logistic, Richards, Francis, the seasonal curve and others to a single sample. Users want to compare sexes, areas or years under whichever growth model suits their fish. The comparison should work with the same choice of model as everywhere else. That includes the curve settings some models need, such as a fixed L0, and the values some take from the data, such as reference ages or fractions of the year. Every group must be fitted with the same curve family.

Right now `chosen_model` takes only the arguments. With no `--modelo` it returns a reference to the built-in von Bertalanffy. Otherwise it looks the name up with `groups::curve_model` and throws a Failure for anything else. `options_from` stores a raw pointer in `GroupsOptions::model`. The warnings text reaches the model name by looking up `a.model`, the key string, through `curve_model` again. This all assumes a fixed set of static models that can be found by key. That breaks once the model is built at run time.

The general models come from the model registry, and some of them depend on data. Francis needs reference ages, and the seasonal curve needs the fractions of the year. Both are taken from age means, so the model can only be built once the groups are read. The model also has to be the same for every group. The sensible place for it is a helper in the groups code, `group_curve`, which pools all the groups' observations and adapts the registry model. That model is an owned object, not a static one. So `GroupsOptions::model` becomes a `shared_ptr<const CurveModel>`. For vb it becomes a non-owning `shared_ptr` aliasing the static von Bertalanffy. `GroupAnalysis` gains a `curve` member so callers stop resolving the key a second time. In `warnings` I will name the model through `*a.curve`.

On the command side, `chosen_model` now takes the arguments and the loaded data. It reads the curve settings with `read_curve_settings` and throws any problem as a Failure. It then calls `group_curve` with the `--modelo` value, or "vb" when the flag is missing. `options_from` no longer sets the model, so the options in `cmd_comparar` and `cmd_estratos` lose their `const`. The model is assigned right after `read_groups` succeeds, before `analyse_groups` or `analyse_strata` runs. Option errors like `--nivel` and `--escala` are still checked before the data are read. A bad model name now comes up only after loading. I accept that because the data-dependent models cannot be checked any earlier. In estratos, `*options.model` stays valid as the model used for the CSV output, because options keeps the `shared_ptr` alive.

There are edge cases. A model that cannot be built from the pooled data has to throw a Spanish Failure, and the existing catch path has to report it. In the groups code, models other than vb need their own φ′, so the hand-computed asymptote/rate formula goes through `model.phi_prime`. The per-stratum best fit should prefer a converged start over one that merely reached a lower S. Richards can run off towards a limit where rounding leaves a spurious lower S.

Tests should fit Gompertz and logistic to the croaker by sex, and again with the perch as a third group. They should check S, AICc, df, χ², F and their p values for each shared-parameter model against independent SciPy reference values. They should also check the 2^p family of a four-parameter curve. A model these data cannot be fitted with should fail cleanly with a message.